The command-line tests for /predistort and /maketerminal each manage their own temporary directory by hand. They build a path from the system temp dir, the process id and the test name, wipe and create it in SetUp, and remove it in TearDown. The same boilerplate recurs from fixture to fixture. Its cleanup depends on TearDown running, and it pulls in POSIX headers just for getpid. The terminal tests also carry a private font lookup. I want these fixtures to share one temporary-directory helper with automatic cleanup, and to behave as before.

The /predistort fixture currently builds `dir_` as an `fs::path` in SetUp. It joins `fs::temp_directory_path()`, a prefix, `::getpid()` and the gtest test name, then calls `remove_all` and `create_directories`. TearDown calls `remove_all` again. The image reads and writes are written as `(dir_ / name).string()`, and `Run` passes `dir_.string()` as the working directory to `RunTessen`. The terminal CLI fixture repeats this almost word for word with its own prefix. The only reason `<unistd.h>` is included is `getpid`.

I'll take the shared `ScopedTempDir` from `base/scoped_temp_dir.h` and make it a member, constructed with the old prefix, here "tessen_predistort_cli_". As a member it creates the directory when the fixture is built and removes it when the fixture is destroyed, so TearDown and the `getpid` include can both go. I could instead pull the old SetUp and TearDown code into a base test class. A member object is better because cleanup then rests on object lifetime rather than on gtest calling TearDown. It also keeps working for fixtures that don't derive from a common base. `dir_.Path(name)` returns a string, which fits straight into `cv::imwrite`, `cv::imread`, `std::ofstream` and `fs::exists`. For `RunTessen` I need the directory itself, so I use `dir_.path().string()`.

On edge cases: uniqueness used to come from the pid plus the test name. I should check whether the helper makes names unique enough for parallel test processes. If it only appends something random after the prefix, that probably suffices. Because the directory is now created in the member initializer, before SetUp runs, the writes of hmd.json and in.png still find it in place. The `fs` alias stays, since `fs::exists` is still used in the failure test.

The terminal CLI test gets the same treatment. Its `path()` helper now forwards to `dir_.Path`. Its `popen`-based DejaVu Sans Mono lookup moves to `terminal/terminal_test_support.h` behind `REQUIRE_DEJAVU_SANS_MONO(font)`, which skips the test when the font is missing. With the lookup gone, that file can also drop `<cstdio>`, and with `getpid` gone, `<unistd.h>`. Other fixtures that use the same hand-built pattern probably deserve a look too.

These tests stay as they are: the input-image pixel pattern, the exit-status expectations, and the check that failures leave no out.png or out.nope behind. A good run of them shows the helper behaves correctly. The directory has to exist before SetUp writes into it, otherwise imwrite fails and the ASSERT catches it. Files must also land where `RunTessen` runs, or the output reads come back empty.